The browser test suites reach through the harness into the window's internals: ListView1, ImageList1, the tree view, the history keeper. They also wait for the history to settle with a repeated idle-wait plus a fixed pause. This ties every test to widget names and makes the waits fragile, and some tests guess with short fixed pumps. Tests should be able to ask the harness, in the user's terms, about the history pane, its search matches, its focus and tooltip, and the thumbnails. They should also be able to wait for the history to be fully stored without guessing timings.

Today the harness exposes only a few pane queries: entryCount, entry, hasEntry, selectEntry by position, tickEntry and focusHistory. Everything else the tests need they get by dereferencing the harness into the window. They call ListView1.tree() to send clicks and keys, ListView1.hasFocus(), toolTipText(), showingResults() and results(), and ImageList1's count, image and sizes. To wait for storage, the kept-history tests call historyKeeper().waitUntilIdle(), pump for 50ms, then call it again, because the last page's text arrives a moment later. That sequence is copied into several tests and rests on a timing guess.

I want the harness to own these answers. I'll add accessors that mirror the widget calls: historyFocused, historyList, historyTooltip, showingMatches, matches, thumbnailCount, thumbnail by position or address, and thumbnailSize. hasEntry becomes positionOf(...).has_value(), so that selectEntry can also take an address, and selectedEntry reports the current row. I'm keeping thin wrappers over the existing widgets rather than copying state, so the tests still observe what the window really holds. For waiting, I'll add waitUntilStored, which waits until every shown page's text has been read and stored, whether in the kept history or in this run's search. It also waits until the history worker has answered everything, so it covers the late-arriving text that the double wait approximated. waitForHistoryAnswers covers the narrower case of draining the worker's queue.

Some edge cases need care. A kept entry's thumbnail in ImageList1 is empty because the file holds it, so I'll expose drawnKeptThumbnail for the copy the list view keeps once the row is drawn. It can return null. selectEntry by address calls value() and will throw if the address is absent, which is acceptable in a test. addEntriesLike gives tests a way to fill the pane with many entries sharing one thumbnail, for scrolling or scale checks.

The call sites have to move: the focus helper, searchFor, browseAll, the private-window test, the search tests, and the capture tests. While touching the search tests I'll replace the fixed 20ms pumps with pumpPending. Tests should confirm that searches still find the right matches newest first and that the tooltip follows focus. They should also confirm that waitUntilStored alone is enough before searching for the last page's words.